A blazon such as "Gules a lion rampant or crowned or holding an axe argent hafted or" draws badly today. The word "holding" is never read, so it ends up among the ignored words, and the axe does not appear in the lion's paw. Drawn correctly, the held charge should sit small in the rampant lion's raised dexter forepaw, up and to the dexter of the lion's centre, and be painted over the lion. After a lion that is not rampant, such as a lion passant whose paw is somewhere else, the word should still be left unread rather than guessed at.

The rule pass can already read "supported by" through SupportRule and "held between" through HeldBetweenLayout. That second layout handles a charge between a pair: it sits at their midpoint at kHeldToPairScale times one of them. Nothing reads "holding", so the word falls through, and the following "an axe" probably gets laid out as a second ordinary charge on the field. A held charge needs a different place. It goes at one point on the previous charge's picture, not between two charges, so I'm adding a separate rule and layout instead of widening HeldBetween.

HoldingRule fires only when "holding" is followed by a single-charge phrase, we're at level 1, and the current level has no charges yet. The previous level must be one lion whose name starts with "lion" and whose variant is "1", the rampant picture, which also covers the crowned variants. It must not be placed in or on anything, and the placement ring must hold at least one entry. Otherwise it returns false and leaves the word unread, which is what the passant case needs. When it fires it records heldInPawLevel, consumes the word and advances the cursor. HeldInPawLayout then takes the most recent ring entry, which is the lion. It places the held charge at kPawDx and kPawDy, scaled by the lion's scale and negative in both directions, so up and to dexter, at a third of the lion's scale. heldInPawLevel must be reset to -1 in InterpretCharges beside heldLevel. HoldingRule must be chained after SupportRule in RulePass, and the layout still needs to be hooked into the layout dispatch.

The test should check that "holding" is used and no words are ignored on the crowned rampant blazon, with exactly two placements. The axe should be more than 50 pixels left of and above the lion, below half its scale, and argent near its centre, which shows it is painted over the lion. A passant lion must leave "holding" unused.